The player can't read or write playlist files. A list built up in the window can't be kept as an M3U/M3U8 file and opened again later, and dropping or adding such a file doesn't bring in its entries. I'd like to save the current list as a playlist file and open one back, either replacing the current list or adding to it. Entries should keep their durations and titles. The guided tour should show this working.

The tour in this file ends with a step whose screenshot is Picture::None. Nothing in it touches playlist files yet, because the main window can't read or write them. I'm adding that to the window: saving a playlist file, opening one with or without replacing the list, and routing playlist files dropped into AddFiles to their entries. That gives me something to exercise here. The new "playlist-file" step saves to tour.m3u8 inside m_pictures and opens it again with replace set to true. If either call fails it prints the error. It uses the window's public methods, not a dialog, so the tour runs without user input.

The check reads the file back through the same loader and compares two things against m_samples: the listed paths, and the filenames of the playlist rows. That proves the round trip and the replacement together. Durations need a look of their own. The tour's constants are in microseconds and the file stores milliseconds, so the first entry has to equal VideoDuration / 1000 and the second AudioDuration / 1000. Comparing against m_samples also pins the order and the count, so indexing entries[0] and [1] is safe once that check passes. Finally, after a replace no row should be active, because Clear ran. An active row would mean the old list survived. The step takes a window picture so the reloaded list can be seen.